Invoicing has two gaps that lose money or leave unusable documents.

First, when a movement marked for invoicing has an amount but its fourth text line is empty, the generated invoice shows the text and silently drops the amount. That line should appear as a billable line described by the movement's kind and date, at the movement's own VAT rate or the ordinary one.

Second, a document can be created and kept with no document type, so it has no number. Saving without a type should be refused with a clear warning. If the year has no document types at all, no document should be made and the user should be told why.

Today generation turns a movement into lines only where a text carries the amount. If the amount field is filled and the fourth text line is empty, the amount is simply lost. The existing test row even asserts this: an amount of 80 with only "RIPARAZIONE" in the second text yields just a descriptive line. The evasion form makes this easy to hit, because a user can type an amount and leave the fourth line blank. So the behaviour is not a corner case but a way to under-bill. I want such a movement to produce a counted line, quantity 1, priced at the amount, described by the movement's kind and date, for example "INTERVENTO del 02/05/2024". I plan a helper, movementWords, that falls back to "Movimento" when tipomov is empty and drops the date part when the date is invalid. A missing Iva_fatt should give the ordinary rate, probably the settings' default, which is 22 in the fixture. A zero or absent amount with no words must still make no line, so empty movements don't clutter the invoice.

The type problem comes from newDocument. It unfilters Tabdoc and appends first, and the insert rule stores the row at once. Only then does it look for a Default type. When no type is flagged default, the document exists with an empty Id_tipodoc. When tipo_doc is empty, the user has nothing to choose from at all. The document then has no number, and nothing later stops it from being kept.

I could fix this only in the window, by disabling Ok until a type is chosen. But the operation itself is what the register and tests call, so the rule belongs there. keep() should throw a StoreError when Id_tipodoc is empty, before any movement is marked Gia_fatt_sn. newDocument should check tipo_doc before appending and throw with a message pointing to the settings. A hasDocumentTypes query lets the register warn up front instead of opening a window. The window still needs a friendly path. "&Ok" without a type should warn, name the "Tipo Doc.:" box, keep the window open and move focus to the type combo. Choosing a type should assign the number and enable the electronic-invoice button, which stays disabled while there is no type.

Edge cases matter here. Clearing the type after generation must make keep() throw and leave the movement unmarked. discard() must then remove the document. Generate and new must both refuse when the table is empty, leaving no doc or linee_doc rows behind. A fresh year built by InvoicingFixture(false) must still work end to end. It should default to FATTURA, number 1, enable electronic invoicing, and offer that year's payment terms; the test expects five.

Elsewhere, the evasion form's rate field should start at the settings' rate so the stored movement carries it. The fixture's seeded tipi_pagamento means a test that adds its own term must empty that table first.

The tests should pin several things. The exact generated lines for the amount-without-words rows, including an extra article line. No line for a zero or absent amount. The ordinary rate when the movement has none. The warning texts, reached through the message recorder. The window staying visible, with focus on the type box. The numbering after a type is chosen. And the stored doc fields and Gia_fatt_sn in each path.